The block reader quietly accepts block slots whose type code is not -1 or 0..8. It keeps them and no pass weighs them, which hides input errors. The reader should refuse such codes, and tests that relied on unknown codes should use valid ones.

Today InputBlock's comment says any code other than -1 and 0..8 is kept and weighed by no pass, and the reader's default branch treats unknown codes like the outline record. The ForceTables test relies on that. It sets slot 2 to BlockType -2 with a print order of 25, outside 0..19, to check that an unused slot gets no row and the declared row count matches. Once the reader refuses unknown codes, a -2 slot stops being a meaningful fixture.

What the test actually needs is a slot the reader treats as unused, so its out-of-range print order is not checked. An empty slot, -1, gives exactly that and is still a code the reader accepts. So I switch the fixture to -1 and reword the comment to "an empty slot". The test should still pin down that this slot produces no row and that the declared row count equals the rows written.